When every ERGEBNIS number in the folder is already taken, saving a result still offers the last numbered name as if it were free. In the results folder, where no question is asked, that existing file would probably be written over. The user should be told the numbers have run out and get to name the file.

Today FirstFreeResultName keeps one `name` outside its loop over 1 to kMaxResultNumber and breaks at the first number with no file. If every number exists, the loop simply ends and the last name it built is returned. The caller cannot tell that name from a free one. SaveResultFile then either offers it through ChooseName or, with SaveToResultPath set, uses it with no question. That probably writes over an existing result.

I will have FirstFreeResultName return the name as soon as it finds a free one, and return an empty string when none is free. I prefer that to a separate flag because an empty name cannot be mistaken for a real file. SaveResultFile checks for the empty name and shows the message from ui::kMsgMaximumReached. It then opens AskFileName starting on "ERGEBNIS", in both the data folder and the results folder. ChooseName still runs only when a number was free. The test fills ERGEBNIS.001 to 999 in each folder and checks that the function returns empty. It checks that message 10 and the name form use every queued key, that the list lands under the typed name, and that ERGEBNIS.999 stays untouched.